Formula search can run for many seconds despite its work budgets. A very wide element range produces tens of millions of formulas in the mass window, and scoring patterns at a high resolving power sorts many fine peaks. Neither is charged properly against the limits today. Both cases should stop early, report that the list may be incomplete or that only some candidates were scored against the peaks, and finish in about a second or two.

Today the step budget, kMaxFindSteps at 2e8, counts nodes of the search and table entries looked at. The comment promises "a few seconds". A formula that lands in the window is then checked by the rules, and that check costs far more than one step. A window holding tens of millions of formulas therefore runs long before the budget trips. Scoring has a similar gap. FindFormulas adds p.work from each IsotopePattern to its running total. At a resolving power like 1e6 there are many fine peaks to sort, and the counter probably does not reflect that sorting. I want each formula in the window charged as 8 steps, so the budget comment should say that and claim "about a second or two". The pattern code should report a cost that includes the sorting, and the scoring loop should add p.cost instead of p.work. The pattern side still needs a look to be sure cost grows with the number of peaks sorted. Lowering the cap alone would cut off ordinary queries, so I am making the counts honest instead.

The test covers both cases. A wide query at m/z 1500.5 with fourteen elements, charge 1 and limit 3 must come back incomplete, with within under 30000000 and a warning containing "the search stopped". A heavy Sn/Hg/Xe query has rules off, 2000 ppm, two peaks and resolving power 1e6. It must score fewer than 100 candidates and warn "were scored against the peaks".